A column index is still built for tables of up to 2^31 rows. A slot records its row or its place in the groups in 31 bits, and the groups can hold about half again as many numbers as there are rows. Near that limit, places overflow and lookups break. Tables whose places cannot fit should not be indexed.

Today `ColumnIndex::kMaxRows` is 1 << 31, and `Indexable` refuses columns of larger tables. A slot keeps a row number, or, marked with `kGroup`, a place in `groups_`, in the remaining 31 bits. The builder now writes each hash of several rows into the groups as its size followed by its rows. Every such group has at least two rows, so the groups hold at most the row count plus half of it. With close to 2^31 rows, a place can reach about 3·2^30, which does not fit in 31 bits, so it would mix with the `kGroup` bit or wrap. Capping the table at 2^30 rows keeps the largest place under 1.5·2^30, which fits, and row numbers fit as well.

Widening slots to 64 bits would also work, but it would double the slot memory that `MemoryBytes` reports for every table, only to serve very rare huge ones. So I lower the limit and explain the reason beside the constant. I also reword the `Indexable` comment so it refers to `kMaxRows` rather than "32-bit row numbers". I still need to check whether `Indexable` compares with `>` or `>=` at the boundary. A test should pin that the limit times 1.5 stays below 2^31, probably as a static assertion, and that `Indexable` turns false once a table is past the limit.